The drag source in this test tool is meant to imitate a browser dropping links, but the text/uri-list payload it hands over is not the exact bytes it was given. Qt rewrites the list on the way out, so odd or non-canonical link lists never reach the drop target as a real browser would send them. The drag should carry the uri-list bytes and the plain text verbatim.

Right now Source::mousePressEvent builds a plain QMimeData, calls setData for "text/uri-list" with uriList_, calls setText with text_, and hands that to the QDrag. The trouble is that QMimeData treats text/uri-list specially: setData for that format is parsed into a list of QUrls and the list is re-serialised when it is read back. Comments, spacing, line endings, malformed or oddly encoded entries get normalised or dropped, so the drop side sees Qt's version of the list rather than the raw bytes a browser would deliver. Testing how the receiver copes with messy real-world lists needs those bytes untouched.

Calling setData differently will not help, because the conversion lives inside QMimeData itself. Instead I subclass it with a small RawLinks class that overrides formats, hasFormat and retrieveData, returning the stored QByteArray for text/uri-list and the QString for text/plain, and nothing for anything else. The drag then takes a RawLinks built from uriList_ and text_. A test should check that a list with comment lines or unusual encoding arrives at the drop target byte for byte, and that the plain text still comes through.